A preferences store opened read-only still tries to write itself out. This happens when it closes and after each setting change, and each failed write logs a warning. A reader that only fills in defaults should keep those values in memory, never touch the file, and raise no warnings about writes it never meant to make.

Today PropertyListUserDefaults accepts an Access of ReadOnly, but its destructor calls synchronize() regardless and warns when that fails. Settings::writeThrough also calls synchronize() on its storage after each change and warns on failure. So a reader that sets defaults in memory ends up attempting writes, which for a read-only store is both wrong and noisy. I want the store to say whether it is read-only, so that callers and the destructor can skip the write. I would rather not teach synchronize() itself to refuse. Its error path is what produces the warnings, and synchronize is still the path for real writers.

I'm adding a virtual readOnly() on the storage interface that defaults to false, so other implementations keep writing. PropertyListUserDefaults overrides it from m_access. The destructor returns early when it is read-only, and so does writeThrough. The destructor's header comment needs updating. Other direct synchronize() callers probably need a look too. Tests should check that a ReadOnly store leaves the file unchanged after a set and destruction, with no warning, and that ReadWrite still saves.